When a server reports a CIM status code the client doesn't have in its list, the client should still surface it faithfully. Today the number can be lost or garbled, and a CIMStatusCode trailer that isn't a number is read with atoi, so junk becomes a guessed code instead of a reported protocol error. Callers need the real number, whether it comes from the trailer or the ERROR element in the body, and unreadable trailers should be refused as malformed HTTP.

Right now checkTrailerStatus skips the trailer when it is absent, empty, or exactly "0". Otherwise it passes the text through std::atoi and casts the result to CIMStatusCode. So "4x" becomes 4 and silently turns into a real error. Text like "00" gets past the "0" check and ends up as a success code being thrown. Values beyond int range are undefined under atoi. I'll parse the trailer with ValueText::parseInteger into a Uint32. If parsing fails, I throw CIMClientMalformedHTTPException naming the trailer text. If the number equals CIM_ERR_SUCCESS, I return. Anything else is cast straight into CIMException with the percent-decoded description. This way an unlisted code such as 32 keeps its number. getCodeText should then read "CIM_ERR_UNKNOWN(32)". Whether CIMException renders that, or this change has to make it, still needs a look.

The body path matters too. The decoder's ERROR CODE handling should keep large values such as 4000000000 rather than clamping or rejecting them. I'll extend the decoder test with a helper that builds an error body for a given code. The wire test should replay three answers. The first is a trailer with 32, which must give a CIMException with that code text. The second is a trailer with "4x", which must raise the malformed-HTTP exception. The third is a close-delimited body carrying ERROR CODE="32", which must give code 32 numerically.